The measurement window and the classification window each carry their own copy of the keypad cursor handling. Keypad 4, 6, 8 and 2 move the cursor, and a held key repeats on the measurement timer. The two copies are nearly identical, and they differ only in what they move and how they redraw. A fix to one can easily miss the other. The behaviour should live in one shared place, with each window keeping exactly what it does today.

Right now TSpectrumEngine::CursorKey reacts only when the keypad modifier is held and the key is 4, 6, 8 or 2. It swallows auto-repeat events. On release it calls repeat_.Release() and stops MeasTimer. On press it asks repeat_.Press for a direction; if that succeeds it moves the cursor, starts MeasTimer with KeyRepeat::FirstDelayMs, and returns true for any keypad arrow. MeasTimerTimer stops the timer when the repeat is no longer active. Otherwise it moves again and resets the interval from repeat_.Tick(). TSpClassify has the same logic, with tool_.KeyMove and Redraw() in place of core_.KeyMove and Sync(). The one real difference is that the engine sets cursorShown_ on the first press and not on the timer ticks.

I'll move the key filtering and the timer handling into a KeypadCursor that holds the window's MeasTimer and a callback taking dx, dy and a flag for a fresh press. The engine's callback sets cursorShown_ only when that flag is true, so the press-versus-tick difference survives. The classify callback ignores the flag. I prefer a callback over a shared base class because both windows already derive from QMainWindow and only need to supply the move action. keyPressEvent, keyReleaseEvent, MeasTimerTimer and TSpClassify::eventFilter then just forward to keypad_. The headers swap CursorKey and repeat_ for the member and include the new header.

The KeypadCursor member is built with MeasTimer, so MeasTimer must already hold a valid pointer when that member is constructed. I need to check that ordering before relying on it. Tests should pin down the following:
- keys without the keypad modifier are passed on;
- auto-repeat events are swallowed;
- the first press fires once with pressed set, and later ticks fire with it cleared;
- release stops the timer;
- a press that repeat_ rejects is still consumed without moving.